When a save or range write into a new file is killed or cut off, it can leave a scratch file beside the destination. That file already starts with a proper WAV header, so it passes for a real recording, and nothing can safely tell a dead leftover apart from a scratch file that another save is still writing. Separately, saving over a file that another process has open for writing silently leaves that process writing into a file with no name. Leftover scratch files should be recognisable as ours and clearable without ever touching a live one. Replacing a file another process is writing should be refused with a clear error.

Today writeRange names its output destination + ".tmp-" + randomSuffix() and opens it with CreateNew. It writes the WAV header first and fills the range through a FileSink. Then it closes the BinaryFile at the end of its scope and renames by path. With `uncommitted`, it hands back only the path string, and the caller syncs and calls putInPlace, which also works purely by name. So from the very first write the scratch file looks like a valid WAV. There is also a window, between close and rename, when it sits under its scratch name with nobody holding it. Anything that sweeps leftovers would take it for dead in that window, and for a genuine recording if it were ever found later.

I want every scratch file to have two properties until the moment it takes its name. It is held open, and so locked, by its writer. And its first bytes mark it as one of ours rather than a recording. The shared helpers in save_journal.h give this. scratchNameFor picks the name and createScratch opens and claims the file. After the header is written, hideHead swaps the first 8 bytes out and keeps them, and restoreHead puts them back. I apply the head trick only when not writing in place. An in-place write has no scratch name to protect, so there `ok` starts true. restoreHead must run after fillRange succeeds and before flush/sync, so the bytes that get committed are the real header. If restoring fails, that is a write failure with the usual "Failed to write to" message.

Keeping the file held means the BinaryFile has to outlive the block and travel with its path. So `uncommitted` becomes an UncommittedFile carrying both, moved out to the caller. putInPlace takes that object and closes the file only after the rename, or after removing the file when the rename fails. It does the same for the in-place case, where it closes before syncing the directory. On every failure path, ordering matters: the name is removed first and the handle is dropped after. That way a scratch file is never unheld under its name. The other writers need the same order: ReplacingFile's destructor and commit, removeOpenFile, and moveFileWithProgress. The header comment must also say the caller commits with file.sync() from one thread, no longer with syncFileToStorage. Every caller that passed a std::string for `uncommitted` still needs a look.

Before choosing a target, I check heldElsewhere(destination). If another process holds the file for writing, replacing it by rename would orphan that process's writes, so I refuse with an error naming the reason. I do this check ahead of creating anything, so nothing needs cleaning up. SaveAs gets the same check.

I also call saveBoundary after each sink write and after a successful rename. I take these to be the points where the save journal may note progress or where an interruption can be simulated. I'll confirm what it does before relying on that.

A test should cover several things. A write stopped at a boundary must leave a scratch file whose first bytes do not parse as a WAV header. While the writer runs, the scratch file must be reported as held and must survive a leftover sweep. The finished destination must carry the correct header. An uncommitted handoff must stay held until putInPlace. A failed rename must leave neither the scratch file nor an open handle. Writing to a destination that another process holds must fail with the new message and create no scratch file.